Today only a voucher's first row has its item code checked against the ERP. A later row with an unknown item code is written unchecked and becomes a line with no item. Such a row should be reported like a failed first row and stop the run.

Right now the first row of a voucher goes through the code-and-name check against Inventory, and the following rows go through no check at all. The old receipt test even writes "X999" through into cInvCode. An unknown code therefore turns into a detail line the ERP cannot resolve. I want the following rows to have a lighter check: the code has to exist, but the name is still not compared. So I am adding an existence check next to CheckCodeAndName, plus a sheet check for it next to Item. On failure it reports "第 N 行存货代码没维护！". Reusing the full code-and-name check would also reject rows whose name differs, and the receipt test keeps that case passing on purpose.

For transfers, the check has to run before the cost price lookup. That way an unknown item is reported, not set aside silently for lacking a price. The test should pin several things down. The messages end with "中止导入！". T2 is missing, and T1 and T3 are saved. The sheet marks row 7 with "Error:". Rows 8 and 9 match rows 3 and 4.